The program's entry points, benches and tests all construct a WindowController directly to run the design program. The windowing controller and the running program session should be separate concerns. Every caller should go through a session object, so the program's run can own its state without loading the toolkit controller with it.

Right now this file's main sets the scratch directory and the window icon, then constructs a WindowController with the application and KALTAP_Run_Design_Program. It then sizes controller.mainWindow to the primary screen's available geometry, because a bare X server has no window manager to maximize it. The other mains, the pipeline bench and the test fixtures all do the same kind of direct construction. That is why I want a session type in front of the controller rather than more code inside WindowController.

I am switching the construction to Program_Session with the same arguments and including its header. Later code still uses controller.mainWindow, and other tests call createCanvasForUnit and read canvases on the object. So Program_Session probably needs to derive from WindowController, or at least keep that interface. I will keep the variable name so nothing downstream changes. Every caller has to switch together, including the null-parent and empty-program cases. The existing robot-driven tests should pass unchanged through the new type.